Pressing the upload button on the results screen still stops the game. There is a blocking upload call that keeps the main thread waiting for the score server until an answer or the deadline, and while it waits no frames are drawn. The upload should run beside the frame loop, with the screen checking each frame for the answer. Separately, finishing or dropping an upload can free it while its own lock is still held, which is a real crash risk. Leaving the screen mid-upload, or right as it ends, must be harmless, and the next upload must show only its own answer.

Today there are two ways in. The non-blocking trio is submit_score_start, submit_score_poll and submit_score_drop. submit_score is a blocking wrapper. It starts the exchange, then loops: it releases world_lock, waits on the exchange's `finished` condition variable until `done` or a wake-up time, relocks and polls. That wake-up time is the later of `pending.deadline` and now plus 20 ms. The world keeps ticking, but the main thread draws nothing for as long as the server takes, bounded only by the deadline. I am removing submit_score together with submit_score_running, so every caller starts once and polls each frame. With no waiter left, exchange_finish no longer needs `notify_all`. It only records the message and sets `done` under the lock. The condition variable itself can probably go from the Exchange struct too. Any remaining callers of the two removed functions still need a look.

The lifetime bug is in submit_score_drop and take_result_if_over. Drop locks `pending.ex->lock` and then resets `pending.ex` while the guard is still alive. If the transport thread has already let go of its reference, that reset destroys the Exchange, mutex included, before the guard unlocks it. take_result_if_over has the same shape: it binds a reference to `*pending.ex`, locks it, and may forget the exchange while holding that lock.

The fix is to hold a local shared_ptr declared before the guard, so destruction order frees the exchange only after unlocking. In drop I move `pending.ex` into that local, which also clears the pending slot. In take_result_if_over I copy it. I considered resetting after the guard's scope instead, but a local owner keeps the rule visible at the point of locking.

Tests must stop calling submit_score. The helper should take world_lock only to start, then sleep about a frame without the lock and poll under it each time, as the screen does. A new test should start an upload, wait until the server has seen the request, then drop it and check that poll returns null. A second upload to another server must then return only its own reply. This case can hit the drop/finish race the fix addresses.